When vornak-report finishes writing a site, it prints a summary line to stderr with counts of machines, files, merged duplicate runs, skipped files and unreadable files. On Windows 95 this summary comes out garbled, because that C runtime does not understand the size format the counts use. The counts should print correctly there as well, with the same wording.

At the end of the run, after ReplaceFolder succeeds and site.Release() is called, the code writes a summary to err_. It prints entries_.size() and counts_.files, and adds the duplicates, skipped and unreadable counts only when they are nonzero. Every count uses the %zu specifier. The C runtime on Windows 95 predates C99 and has no %zu, so it does not print those numbers and the arguments that follow come out wrong. I want every line of this summary to print properly on that target.

I could call a printf that the compiler's runtime provides, or guard with an ifdef. The smaller and more portable fix is to cast each count to unsigned and print it with %u, which every runtime supports. These counts are machines and files, so they never come near the unsigned range, and narrowing them does no harm in practice. I also add a comment explaining why %u is used, so nobody changes it back to %zu. It still needs a look whether other fprintf calls in the project use %zu. A test should check that the summary text is unchanged for both zero and nonzero counts, including the optional clauses.